Two keyboard problems in the POP3 client's main window corrupt what gets sent. While connected, pressing Alt with the access letter of a control that is disabled, such as "&Mail-Server", puts that letter into the command line. The stray letter is then sent and kept in the history, so "qu", Alt+M, "it" goes out as something like "MQU…" instead of "QUIT". The command and server fields also complete what is typed from longer history entries, so Enter can send "LIST 12" when the user typed "list 1". Whatever is sent must be exactly what was typed.

Keys reach the server and command combo boxes through WatchKeys and EditKeyPress. EditKeyPress only handles Return and Enter, pressing the default button: "Senden" while connected, otherwise "Verbinden". Every other key goes back to the fields' key filter as an ordinary character. When Alt plus a letter names a buddy or button that is disabled while connected, the shortcut does not fire. The event falls through to the focused line edit, and its printable text is inserted. The letter then rides along in the sent command and lands in the history, which is saved to settings.json.

The fix in EditKeyPress is to swallow any key that carries Alt or Meta and no Control, when its text is a printable character. I leave out Control because AltGr probably reports as Ctrl+Alt on some platforms, and those keys must still type characters like @ or backslash. I do this in the existing key hook rather than disabling access keys or changing the labels, because the labels' shortcuts still have to work whenever their controls are enabled. The hook only ever sees keys that no enabled shortcut took.

The second problem comes from QComboBox's default completer. It completes inline from the item list, so typing "list 1" after "list 12" is already in the history fills in "list 12", and Enter sends that. The same happens in the host field with "127.0.0." against a stored "127.0.0.1:<port>". Rather than tuning the completer's case sensitivity or completion mode, I set both completers to nullptr. The history stays reachable through the drop-down list, which is enough.

The tests need to pin down both behaviours end to end. For the first, connect, type "qu" and "it" around two Alt+M presses, and expect the server to receive exactly "QUIT". Then quit the program and check that settings.json holds "QUIT" and contains no "MQU". For the second, send "list 12", "list 1", "dele 12" and "dele 1" in that order, so each shorter line follows a longer one that starts with it. Each must arrive upper-cased exactly as typed. After disconnecting, type the start of the stored host into the cleared server field, select all, copy, and require the clipboard to read just "127.0.0.".